The grid value tests each build their query and grid by hand: a connection, the SQL, one field at a time, then one column per field. The same boilerplate is repeated across every grid test file. Error boxes are caught by a global handler installed once per test case that calls QFAIL from inside a callback. That failure does not stop the test function, and the handler stays installed after the test. I want these tests to set up queries and grids through shared test support. Each test should check on its own that no value it shows raised an error box.

Today the test class wires up its data in three places, `init` and two helpers that rebuild `grid` and `query` for the `shown` and `moments` tables. Each one calls `std::make_unique<PgQuery>`, `setConnection`, `setSQL` and a run of `addField` calls. It then hands the query to the view with `setDataSet` and loops over the field names to call `addColumn` with a name of "view" plus the field. The editing, filter and order test files repeat the same pattern with their own field lists. That repetition is what I want to fold into the shared support pieces: `makeQuery`, which takes a name, a connection, the SQL and the field definitions, and `showQuery`, which takes a view and a query.

The message-box side is the real problem. `initTestCase` calls `messagebox::setHandlers` with an error handler whose body is `QFAIL(qPrintable(text))`. QFAIL records a failure and returns from the enclosing function, and here that is the lambda, not the test slot. Whatever grid code raised the box carries on, and the test keeps running after the failure. The handler is also process-wide and is never cleared. The question slot is left empty, so a question box has nowhere defined to go. The editing test keeps its own `errors`, `questions` and `answer` members for the same job, which is another copy of one idea.

I plan to hold an `std::optional<MessageCapture>` member named `boxes`. I emplace it at the start of `init` and reset it in `cleanup`. The check moves into `cleanup`, where I compare the captured `messages` against an empty `QStringList`. That turns "no value here makes an error box" into an ordinary assertion in the test's own frame, and the failure message lists the texts that appeared. I copy `boxes->messages` into a local and reset `boxes` before the `QCOMPARE`. That ordering matters because QCOMPARE returns early on failure, so a failing comparison must not leave the capture installed for the next test. I considered keeping a capture for the whole test case, but then messages from one test would count against the next.

On edge cases, the two rebuild helpers run inside test functions, after `init` has emplaced the capture, so boxes raised while they open their queries are still recorded. The grid and query are reset before the messages are read, so anything raised while they are torn down also counts. Locale restoration stays where it is. I still need to confirm that `showQuery` names its columns the way the loop did, "view" plus the field name. Any test that looks up a column by name would otherwise break. The filter tests used "viewlabel" and "viewword", which probably match that scheme.

The other grid test files move onto the same helpers. The editing test replaces its hand-rolled error and question lists and its `answer` flag with the capture, which presumably also carries the answer to questions. Where a file includes `MessageBox.h`, that include gives way to the new support headers, and the files that hold the capture in a `std::optional` also need the `<optional>` include.

The test should pin down that every value-display case finishes with no message box at all, and that a box in one test fails that test alone and does not leak into the next. The existing `valuesAsShown` cases keep pinning the displayed text itself: floats to 15 significant digits, short locale dates, and nulls shown as nothing.